The standard-rules tournament simulation runs on its own separate engine, not on the table game that players actually get. Its clocks, blind levels, save files, hand histories and results log are never exercised under the standard rules. Payouts are also checked only loosely: it confirms that no folded seat was paid and that chips add up, but not that each pot went to the right hands. The simulator should play standard-rules tournaments on the real table and timers and respect the chosen options. It should write the same hand-history and results output as the classic simulation, and it should be able to save and reload between hands the way a restart would. A referee should check every payout.

Today `play_standard_tournament` builds a `Tournament` from its own standalone module. It calls `deal()` in a loop, and for each hand it steps through `hand.act` move by move. Seat 1 is driven by a splitmix counter and the other seats by `computer_decision()`. Hole cards, moves and stacks are mixed into the signature by hand, and a `PhhRecorder` writes PHH text. A free `hand_broken` function checks stacks and the pot against what the seats brought. After `finish_hand` it only confirms that no folded seat collected and that `chips_at_table` equals `chips_brought`. None of this touches `Table`, its event loop, its observers or the snapshot code, so a standard-rules bug in those layers can't show up here.

The new `TableGame` in the standard module runs hands on the shared `Table`, paced by timers and reporting to `TableObserver`s. I'll drive the simulation through it, the same way the classic `play_tournament` drives its table. I'll build a `Table` with the same two seeded streams, force `options.rules` to standard and pass the result through `in_force`. Choices move to `PolicyRandom`. The signature comes from the same `SignatureWatch` the classic runner now shares, so both rule sets fold events in one way. Output goes through `HandHistory`, `PhhWriter` and the results sink as observers, not through a side recorder. The sitout policy becomes `table->sitter = 1`, and a late start becomes preset `field.eliminated` and `eliminated_chips`. I could instead keep the old loop and bolt the table on beside it, but then the simulation would still not test the path players use.

Because `TableGame` owns the move loop, the referee can't be called inline any more. I'll hook it in through `watch_moves`. The before-callback checks `offered`, the "folded when it could check" rule for non-human seats, and `judge`. The after-callback runs `follow` and mixes seat and `put_in` into the signature. Hands are dealt on timers, so the referee's `start` has to be triggered lazily when `hands_started` changes. I'll do that from the first move callback or from the main loop, whichever comes first. The money invariants become a `MoneyWatch` observer. It records what active seats brought at `hand_started` and checks the per-hand chips between steps. At `pot_awarded` it checks that nothing is negative and that every chip brought to the table sits on a seat. The per-hand check must be skipped once `settled()` is set, because the pot has left the hand by then.

The main loop takes the human's turn when `human_to_act()`. Otherwise it runs the event loop to the next deadline, and it flags a stall when nothing is due and no one is to act. For `reload_each_hand` I only reload when the next timer is `Timer1`, which probably marks the point between hands. The reload saves a snapshot and loads it onto a fresh table, carries the observers over, rebuilds and rewatches the game, and calls `resume()`. The history and results clocks capture the `unique_ptr` by reference, so they follow the new table. A refused load is reported as a violation.

Once a hand is settled, I'll give the referee its settlement once per hand. It gets a strength function built from the deck's hole and board positions and `standard_strength`, and its new `paid` check recomputes the uncalled bet and the side pots on its own. The referee therefore needs to track each seat's total put in, and its header needs the new `paid` declaration. `TournamentSetup` probably needs to carry options, the history stream and epoch, the results sink and the reload flag; that still needs a look. `TournamentResult` also needs an `end` and `virtual_ms` that fit `t.ended` and `loop.now()`. The hand count is reported as `min(hands_started, max_hands)`, because the loop stops only after `hands_started` passes the limit.

A test should pin down three things. First, a given seed yields the same signature and result on repeat runs. Second, running with reload each hand should probably give the same signature as running without it. Third, each policy, including sitout and a late start, finishes with no violation. A deliberately wrong payout fed to `paid` should be reported.